Listing a folder that is handed on in pieces makes each piece's metadata read into a fresh statement. The file-ID list has as many placeholders as the piece has records, so a full piece and every short last piece each get their own statement, and long ones are prepared and closed on every run. Each piece's metadata read should reuse a statement already prepared on the connection. Every file must still get exactly its own metadata entries.

Today `readEntries` turns each chunk of IDs into `Params` and builds the IN clause with `Placeholders(chunk.size())`. The statement text therefore depends on the exact ID count. The pool keeps statements only up to `kKeptPlaceholders`, now 64, and closes longer ones after their run. A listing piece of 128 records is over that limit, so its metadata read is prepared anew for every piece. Short last pieces of odd sizes each add another statement too.

My plan is to pad the ID list up to the next power of two with `std::bit_ceil`, for lists no longer than `kListingPiece`. The padding repeats the first ID, which IN matches only once, so no rows are duplicated. That leaves eight possible lengths, 1 through 128. I then raise `kKeptPlaceholders` to 128 so the largest of them stays prepared. Lists longer than a piece go as they are, because padding them would only grow statements that are closed anyway. An empty list must not be padded, since `bit_ceil(0)` is 1 and there is no first ID to repeat. I copy the first value before resizing, because resize may reallocate and a reference into the vector would dangle. The placeholder count has to come from the padded params, not the chunk.

The pool test uses 65 as a "long" length. It now needs lengths above 128, such as 129, and its failing long case should use 150.

The new store test lists 300 children through `EachByParentID`. It marks entries at 0, 1, 127, 128, 129, 255, 256 and 299, which cover the piece edges and the short last piece. It checks that all 300 files are listed and that each marked file carries exactly its own entry and no other file carries any.